TableItemSpan and IndexItemSpan have identical bodies that differ only in the keyword, TABLE or INDEX. Each fix to the span logic has to be made twice, and the two copies can drift apart. The wanted outcome is one implementation shared by both, with unchanged results.

Right now TableItemSpan and IndexItemSpan each call AfterWord with their keyword. If that returns npos they give back an empty ItemSpan. Otherwise they return SpanUpTo from that point to FindOpenParenthesis. The only difference between them is the string literal. I plan to move the body into one template that takes the keyword as a const char* and leave both functions as thin wrappers. That way callers elsewhere keep their names and signatures. I could collapse them into a single public function, but the wrappers keep the call sites readable and touch nothing outside this spot.

Behaviour has to stay exactly the same. The npos case must still return an empty span. The end must still be whatever FindOpenParenthesis reports, including when no parenthesis is found. Existing tests of table and index item spans should pass as they are. A good test checks both keywords, covering entries with a parenthesis, entries without one, and entries missing the keyword.